The waveform chart treats every reading as an ordinary number. An overload reading (OL or -OL from the meter) gets plotted as a point, drags the line up or down to it, and stretches the Y range, so the values that were actually measured end up squashed. When readings stop for a while (a lost link, a silent meter), the line simply bridges the gap as if nothing happened. Overloads should show as marks at the top or bottom edge of the plot and stay out of the line and the value range. A gap should break the line and show a mark where it falls.

Today a series keeps only numbers. Append pushes the Y value and its X into FBackYValues and FBackXValues. CalcMinMax folds every finite visible value into the range; only non-finite values are skipped. CalcPoints then reduces all visible values into one polyline in FDrawPoints, keeping per pixel column the first, lowest, highest and last values. So an overload has to be stored as some number, and that number gets plotted and counted in the range. A gap in time has no representation at all.

I want a per-value set of bits (overload, negative overload, first value after a gap) kept beside the back values. Encoding an overload as NaN is tempting because CalcMinMax already skips NaN, but it cannot tell OL from -OL, or either from a garbled reading, and it cannot express a gap, which sits on a perfectly good value. So I keep a separate FBackMarks vector and keep it sparse: it stays empty until something is first marked. Append only pushes None when it is already in use, and MarkLast resizes it to the value count before setting bits on the last entry. Series that never see a mark pay nothing. Mark(i) maps a visible index through FYValueIndexs to the back index, so marks follow the values through a zoom. Clear has to empty the marks, and the new draw outputs too.

The caller marks after adding, so MarkLast has a timing case. CalcMinMax works incrementally from FMinMaxCount. If that count has already reached the visible size, the last value is already folded into the range. An overload marked then has to come out again, so I call VisibleChanged to force a rescan. If the range has not caught up yet, the incremental scan will skip the value on its own. CalcMinMax itself skips any value carrying an overload bit, but only checks when marks exist.

For drawing, CalcPoints splits into runs of plain values, and the existing column reduction moves into CalcLine(From, To). CalcLine records where each line starts in FDrawLines. Its duplicate check compares only within the current line, so a new line always gets its first point even if it happens to equal the previous point. A value after a gap ends the current line and puts a gap mark midway between the X of the value before it and its own X. This is skipped at index 0, where there is nothing before. An overload ends the line, puts its mark at its own X, and the next line starts after it. When a value carries both bits, the gap is handled first. AddDrawMark keeps one mark per kind per pixel column by looking back over marks with the same X, so a long overload draws as a row of marks rather than a pile. I still need to check how FDrawRuns behaves across line boundaries, and the painter must be taught to draw each line separately and to render the marks at the plot edges. That code still needs a look.

Edge cases: a series of nothing but overloads yields no points and no lines, only marks. The range should stay at its default then rather than become undefined. An unmarked series goes straight to a single CalcLine over everything, as before.

The test should pin down several things: the range ignoring OL values, both with and without Y fitting, and the exact line starts and point count. It should check the mark X positions, including the gap midpoint, and that these still hold after zooming. It should cover an overload marked after the range already took it in, an all-overload series, and Clear leaving no marks behind.